When a contact has several phone numbers, the number picked first should be the one the user calls most often, based on their call history. Right now contacts know nothing about call history, so the most likely number is not chosen first.

Today sharedCallTracker lazily builds a single CallTracker from the PreferencesManager shared instance and the standard UserDefaults, and it does nothing else. The tracker can already score a number through pointsForNumber. Contact, though, has no way to ask for that score, so ranking numbers by call frequency is impossible. I don't want Contact to call CallTracker directly, because that would tie the contact model to the tracker and its preference dependencies. Instead Contact takes a function it can call to get the points for a number, and the tracker registers that function once.

The natural place to register it is the initialiser of the static tracker. I'll turn that into an immediately invoked lambda that creates the tracker, calls Contact::setCallPointsFunction with a closure over the shared pointer, and returns the tracker. This runs exactly once and needs no extra flag. The pointer is never freed, so capturing it raw is fine.

There is one edge case. If nothing calls sharedCallTracker before contacts rank their numbers, no function is registered yet. Contact probably has to fall back to some neutral ordering in that case, and I still need to check that. On the Contact side, the setter and the ranking that uses it need writing too. A test should check that after sharedCallTracker runs, a contact's numbers come out ordered by the tracker's points, highest first.